In the forms, pressing a function key with Alt held still runs that key's own action. Alt+F1 opens help in every form. In the address form, Alt+F9 enters copy mode, Alt+Shift+F11 switches the postcode table, and Alt+Enter does the form's Enter action. Alt with these keys should do nothing, because no accelerator is bound to them. Tracking of Shift presses and releases must keep working while Alt is down.

At present `AddressFormKeys::decide` takes the press state, the key, the form's own Shift tracking and the form kind. It handles releases by reporting Shift releases and passing everything else on. On a press it switches on the key and decides Enter, F1, F9 and Shift+F11 itself, and it never looks at Alt. The other two views catch F1 in `preTranslateKeyEvent` whatever the modifiers are. So any Alt combination with those keys runs the form's own action. I will add an `altHeld` parameter that `CMorvikView1` fills from `platform::heldWithAlt(event->modifiers())`. That helper counts Alt only when AltGr is not in play, so keyboards where AltGr is reported as Ctrl+Alt keep their normal behaviour. When Alt is held, a press of any key other than Shift passes on. The release branch comes before this check, and Shift is exempt from it, so Shift tracking stays intact. Without that exemption, Shift+Alt+F11 could leave `ShiftDown` wrong. Views 2 and 3 get the same Alt test on their F1 check.

The unit table will gain an `altHeld` field with a default of false, so the existing cases stay valid. I will add cases for Alt+F1, Alt+F9, Shift+Alt+F11 and Alt+Enter, each expecting PassOn. I will also add cases showing that a Shift press and a Shift release with Alt held are still tracked. A frame-level test will send the keys with Alt and check that no message box appears, `CopyMode` stays 0, there is no beep and the "Zip File" setting is unchanged. It will then send the same keys without Alt and check that each one acts.